Walking a large table is slow when it has a date column. Every stored "YYYY-MM-DD HH:MM:SS" value is parsed from scratch, with a full calendar conversion of year, month and day, even though a cursor usually reads rows in date order and long runs of rows share the same day. Parsing dates should cost much less on such walks. The results must stay exactly the same: identical values for every valid date, and the same rejection of malformed digits, impossible dates and out-of-range times, including dates before the OLE epoch.

StoredDate::Parse first checks the shape of the stored form: 19 characters with the separators at fixed places. It then reads all six fields through a lambda that records whether any character was not a digit, and passes them to OleCalendar::Join. Join does the whole conversion for every row and rejects bad dates and times. The date half of that work repeats on every row of the same day. The lambda also keeps going after it meets a non-digit, which is wasted work.

I plan to keep a thread_local note of the last day parsed: its ten "YYYY-MM-DD" bytes and its whole-day count. When the next text starts with the same ten bytes, I skip reading the date digits and the calendar call. I still read the time, then combine the cached days with hour*3600 + minute*60 + second. The note is thread_local because Parse is a static function and may run on several threads, and a lock would cost more than it saves. I am also turning the lambda into a small Digits helper that stops at the first non-digit. Another option is an interning-style cache, like the per-column texts that CInquiryRows keeps. A single entry is enough for date-ordered reads and costs one memcmp.

Since Join now only ever sees midnight, it no longer checks the time, so I check hour > 23, minute > 59 and second > 59 myself. I do this before the note is written, so the check applies on both the cached and the fresh path. The note is written only after Join accepts the day, so an impossible date is never cached and is rejected again on every read. Negative OLE dates are the tricky case. Before 1899-12-30 the time is a positive fraction added away from zero, not plain addition. The day-and-seconds builder in OleCalendar (FromDayAndSeconds) needs a look to confirm it handles this the way Join did. Storing the midnight value as long long assumes Join gives a whole number for midnight.

Tests should check the following. Parsing the same text twice, and several times within one day, gives values bit-identical to a fresh Join. A bad time such as 24:00:00 or a non-digit in the seconds is rejected even when the day is already cached. An invalid date such as month 13 is rejected and does not disturb the note for the next valid date. Times on days before the epoch match the old results.